The enumeration that names every row of the interface text table lives in a UI-layer header, in the q41::ui namespace, next to the Qt-facing message structures. Code outside the UI, such as the compile or file-keeping logic, cannot refer to a row of the text table without pulling in a header that forward-declares Qt widgets. That couples non-UI code to the interface layer and makes such code harder to build and test on its own. The row names should live somewhere every layer can reach, and UI code should keep using them exactly as it does now.

Right now this header declares the InterfaceText enumeration inside q41::ui. It is a plain int-based enum whose rows run from TitleForm1 through the listing, reference, search, recovery, printing, disk-change and screen-reader names, and it ends with the InterfaceTextCount sentinel. The header also forward-declares QWidget and defines InterfaceMessages, so anything that wants just the row names inherits the UI's dependencies. The enumeration itself depends on nothing Qt-specific, so it doesn't belong in this header.

I'm moving the enumeration out to common/interface_texts.hpp, next to common/err_diag.hpp, which already holds things shared across layers. This header then includes it, so every UI file that used InterfaceText through this header still compiles without edits. The other option is to forward-declare the enum with its int underlying type wherever it's needed. That doesn't give the row names to callers, so it is no real fix. Re-exporting through the include is the least disruptive route.

The namespace needs care. The enum is unscoped and currently sits in q41::ui, so bare names like TitleListing or ButtonSave resolve inside that namespace. If the new header declares it in a different namespace, such as a common one, then UI code that writes ui::TitleForm1 or uses the names unqualified from outside q41::ui breaks. In that case I'd add a using-declaration in q41::ui or update the call sites. The order and the values of the rows must stay exactly as they are, including InterfaceTextCount as the last entry. The per-language text table below it, whose comment notes the selected-item row has no text, is probably indexed by these values. A reorder would silently shift every string. I'll also carry over the comments that group the rows and explain the "%1"/"%2" placeholders, since translators and future maintainers rely on them.

Beyond creating the new header, I need to check the build files. If the common directory is a separate library target, its headers must be visible to both the UI target and any non-UI targets that will include it. It's also worth grepping for anything that names the enum with a qualified ui:: prefix or forward-declares it elsewhere with a mismatched namespace. I'll confirm the header is self-contained too, meaning it needs no Qt include.

For tests, a compile-level check that common/interface_texts.hpp builds in a translation unit with no Qt headers pins down the decoupling. I'll also keep or add a static assertion, or an equivalent test, that the text table's row count equals InterfaceTextCount, and spot-check that a few rows, such as TitleForm1 and a late one like LampNotCompiled, still map to the same strings in each language as before the move.